Labels sized to fit their captions clip letters whose tails extend past their advance width, such as Cyrillic "ц", at the end of the caption. A label that is just too narrow may also wrap onto a second line. Captions should always render in full on one line.

Right now fitLabel measures the caption with GetTextExtentPoint32W and sizes the static control to exactly size.cx by tmHeight. That extent is the sum of advance widths. A glyph like "ц" draws its descender tail beyond its advance, so the last pixel or two of the final letter falls outside the window and gets clipped. The label's class is created with SS_LEFT, which word-wraps. If the measured width is ever a hair short, the text can also break onto a line that doesn't fit. I'm switching to SS_LEFTNOWORDWRAP so the caption stays on a single line.

I'll add a small slack, scaled(2), after the last letter rather than querying per-glyph ABC widths. Measuring the overhang exactly is more code for a pixel or two. An empty caption gets no slack, so it stays zero-width. The native layout test currently requires label.right to equal caption.cx. It should now accept a width from caption.cx up to caption.cx + scaled(2), and the height should still equal tmHeight.